Several unit test sources no longer match the project's clang-format style, so running the formatter over them rewrites them. In the MD5 and check-time tests, a long range-for over a braced list of cases wraps in a different way, and the trailing comments on one case table do not sit in one column. Other test files have the same kind of drift. I want these files to already be in the form the formatter produces, with no change to what any test checks, so that formatting checks pass and future diffs contain only real edits.

Right now the `LengthsAroundBlockAndChunkEdges` test keeps its `for (const Case& c : {...})` loop with the braced list starting on the same line as the loop header, then continues under the opening brace. The formatter wants something else. It breaks after the colon and indents the whole initializer list as one block on the lines that follow, two `Case` entries per line. In `HashesUpToTheFirstZeroByte`, the first four cases have their trailing comments in one column. The last case ends with the closing `}})` and the loop's opening brace, which pushes its comment two columns further right. The formatter aligns all five comments, so the first four have to move out to meet the last one.

I am making only whitespace changes, and the formatter's own output decides them. One alternative would be to shorten the lines by hand, for example by moving the cases into a named array as the caption tests do. That changes the code's structure for a purely cosmetic goal, and the formatter might still reflow it. I would also have to defend a hand-picked layout in review. Accepting the tool's output keeps the file stable under repeated formatting. Every digest string, length, time value, key argument and comment text stays exactly as it is, and so do the `EXPECT_EQ` lines and their streamed context.

The same drift shows up in the caption hit tests, and I format them in the same pass. There, the `protected:` and `public:` access specifiers get a one-space indent. Short `for` and `if` bodies are joined onto one line. The padding case table loses a double space. The long `CreateTestWindow` call is rewrapped after the `=`. Any other test file that the formatter would touch probably needs a look as well, so that the whole set is clean at once rather than a file at a time.

No new test is needed. What I have to confirm is that the existing tests compile and assert the same values as before. Running the formatter over these files again should then produce no further changes.